The `GoTo` error path in `TableCursor` is wrapped in a layout the project's formatter would not produce. Sibling files (table, verify tool, tag listing, index tests) are being brought in line at the same time. Reformat it so a formatting check passes and diffs stay clean, without changing behaviour.

In `TableCursor::GoTo`, when the record read for `recno` is not live or `Admits` rejects it, the code returns `NoteError` with an `AE_NO_CURRENT_RECORD` status. The message names the record number and the table and says whether the record is "deleted" or "filtered out". The problem is layout only. The `Status` arguments are hand-aligned under the opening parenthesis, not placed the way the formatter breaks a call that is too long. Other files in the same pass show the same kind of re-wrap: string concatenations inside `NoteError(Status(...))` are rejoined, and one test include order is fixed.

I am only re-wrapping. The status code, the pieces of the message and their order, the ternary choosing "deleted" or "filtered out", and the control flow all stay the same, so the error text is byte-for-byte what it is now. No test needs to change. The existing tests that check this error's code and message should still pass, and running the formatter again should leave the file untouched.